Several binding source files that build Python method tables each declare their own private copy of the METH_VARARGS | METH_KEYWORDS flag constant. These copies go by different names in different places, and the method arrays are nearly all named the same generic kMethods. That duplication invites drift between files. The generic names also make tables hard to tell apart when searching, debugging or stepping through the binding setup. I want one shared definition of the keyword-method flags, next to the helper that wraps keyword functions. Each table should carry a name that says what it holds. Python-visible behaviour must not change.

Today this file defines a local constexpr int kFlags equal to METH_VARARGS | METH_KEYWORDS inside its anonymous namespace. It uses that constant for every entry of its test-hook table that goes through with_keywords, such as _ledger_state, _claim_execution and _rate_limit_config_for. The METH_NOARGS entries, like _exclusive_owner and _proc_slot, spell their flag directly. The table is called kMethods, and test_hook_methods() returns it as a std::span<const PyMethodDef>. The enqueue and admin files repeat the same kFlags and kMethods pattern. The logger file has the same value under another name, kMethodFlags. The post-job, fork and signal files also call their single-entry tables kMethods.

The actual problem is that the pairing of with_keywords and METH_VARARGS | METH_KEYWORDS is a single rule that several files each state on their own. with_keywords casts a PyCFunctionWithKeywords to a PyCFunction. That cast is only correct when the flags tell CPython to call it with keywords. So the flags belong beside with_keywords in the shared header, as one inline constexpr named kKeywordMethodFlags with a short comment. Each file then drops its local copy and uses the shared one. Because the header constant is inline constexpr, it carries no linkage or ODR trouble across translation units.

I considered a helper that builds the whole PyMethodDef, taking the function and returning the wrapped pointer and flags together. That would tie the two more tightly. But it changes every table's aggregate-initialization shape and is more churn than this tidy-up needs. A named constant next to with_keywords is the smallest step that removes the duplication and still documents the link.

For the tables, I give each a descriptive name: kTestHookMethods here, and kEnqueueMethods, kAdminMethods, kPostJobMethods, kForkMethods and kSignalMethods elsewhere. Each accessor returns its renamed table. The arrays stay in anonymous namespaces, so the renames cannot clash at link time. The gain is readability and grep-ability, not correctness. The accessor names and signatures stay as they are, so whatever code collects these spans into the type's method list probably needs no edit. I should still check that nothing else refers to the old local names.

There are edge cases to watch. A local kFlags in some file must not shadow or conflict with the header constant after I include it. Every call site needs to reach kKeywordMethodFlags through the header, within namespace tavrin::types or its qualification. The logger file calls types::with_keywords, which suggests it sits outside that namespace, so it probably needs a using or a qualified name. I need to check how it resolves the unqualified kKeywordMethodFlags. The trailing sentinel entries and the METH_NOARGS entries stay untouched. Every docstring and method name stays byte-for-byte the same.

Since the flag value is identical and only names move, behaviour should not change. The existing Python test suite is the right check. Every test hook, admin method, enqueue method and logger method should still accept keyword arguments. Calling, for example, _ledger_state(id=...) and pause_queue(queue_name=...) with keywords pins down that the flags still reach CPython correctly. The inspected signatures from the docstrings, such as the retry_all_failed defaults, should also be unchanged.